The editor's GUI tests wait on asynchronous state, such as meters, playback time, menus, dialogs and signal handlers, with QTest's own wait-for helper. How that helper behaves and what it accepts depends on the Qt version. I want every such wait in the test suite to go through one shared polling wait that the project owns, with the same millisecond timeouts and a sensible default. Then a slow or changed Qt cannot make these tests flaky or stop them building.

Across the console, main window, structure edits, params, progress, termination watcher and window walk tests, every asynchronous wait calls QTest::qWaitFor. Most pass a lambda and an explicit timeout (60000 or 20000 ms). The rule-editing walk passes no timeout and relies on the default. The meters test waits several times: for the left strip meter and the master meter to rise above -240 while playing, then for the left meter, long2's right meter and the master meter to return to exactly -240 after stop. These tests depend on the wait processing events and polling until the deadline. That behaviour belongs to QtTest, and its signature has shifted between Qt versions, probably toward deadline-timer arguments. So I'd rather not build on it.

I'll add one small header one level up from these test folders, shared by the GUI test directories, with a single function. It takes a predicate and a timeout in milliseconds, with a default so the walk's call keeps working unchanged. It processes pending events, checks the predicate, sleeps briefly and repeats. It must check the predicate one last time at the deadline, so a condition that becomes true just at the end still passes. It returns a bool so ASSERT_TRUE and the streamed diagnostics, like timeText, stay as they are. Wrapping qWaitFor would keep the version dependence, so I'll write my own loop instead.

Each test file then includes the header and swaps in the call. No predicate or timeout changes. The existing tests serve as the check: the meters rising and falling, the SIGTERM and SIGINT counts reaching 1 and 2, and the relayed progress value reaching 50 and the progress bar reaching 25 should all still pass under the new wait.